The filter test row "ten texts that are no id: the history once" feeds ten copies of the same text. If the car-list filter collapses duplicates, the row only proves that one unknown text works. It should check that ten different texts, none of them a car id, still return every session exactly once.

In filters_data the row builds its car list from a QStringList of ten identical "x" entries. It expects `all`, every session once, with no error text. Any handling that collapses repeated entries, either in the ids helper or in the filter under test, would probably turn this into a single non-id text. That case is already covered by the neighbouring rows. So the row never shows that many distinct unmatched texts keep from returning a session several times, for example once per text.

I build ten distinct strings, "bay 0" through "bay 9", in a local notIds list next to the other helpers (seconds, open, noText). The row then passes ids(notIds) with the same expectation. A loop with QStringLiteral("bay %1").arg(i) keeps the row short and makes the values clearly different without typing them out. The name, the expected list and the empty error string stay as they are, so only the input gets stronger. The row now pins down that ten unrelated texts give the full history, with no duplicates and no error.